Graph walks over large stores are too slow. Asking for the claims within two levels of a well-connected gene touches tens of thousands of entity ids and claims, and a path-existence check between two busy nodes explores far more of the graph than it needs to. Both the LMDB and in-memory stores answer path questions with a one-sided breadth-first walk, and the Python list built from the claim-walk results is made without the caching the other claim lists get. I want these queries noticeably faster with exactly the same answers: the same claims, depths, filters and hop limits.

Today `LmdbBackend::bfs_claims` keeps its visited ids in a `StringSet`, so every id met costs a node allocation. For each sequence number it calls `load_claim_by_seq`, which decodes into a temporary that is later moved into the result. Each lookup probably positions afresh in the `claims` table. `path_within` walks outward from `from` only, level by level, with an `unordered_set<string_view>` and two frontier vectors. It checks for `to` before the visited set, so a path of exactly `max_depth` hops counts. The memory backend's `path_exists` has the same one-sided shape.

For paths the main cost is the shape of the search. A one-sided walk grows its frontier at every hop. The adjacency index stores every pair both ways round, so the neighbour relation is symmetric. That lets me grow from both ends and stop when the two sides meet, which keeps each side near half the depth. I'll put this in a shared `within_hops(from, to, max_depth, expand)`. Each backend supplies only an expander that calls `visit(neighbour)` and stops as soon as `visit` returns false. LMDB expands from the adjacency cursor, still skipping nodes that fail `storable_key` and neighbours that are not valid UTF-8. The memory backend expands from `log_.for_entity(node)`, ignoring status and namespace as it does now. I prefer this to optimising each backend's loop separately, because the hop-counting rules then live in one place. The helper has to keep the "exactly `max_depth` hops counts" rule, whether the combined depth is odd or even.

One edge case comes before the walk. If `to` is not valid UTF-8, no stored neighbour can ever equal it, since invalid entries are skipped. So I return false up front. That matches the old outcome, and it matters more now because the walk could otherwise start expanding from the target's side.

For `bfs_claims`, I swap the visited set for `memory::FlatIndex<bool>`, a flat table without an allocation per id, assuming its `insert` reports whether the key was new. I'll also hold one `ClaimReader` for the whole walk, because LMDB checks the cursor's current leaf before searching from the root. It needs a `read_into(seq, Claim&)` that overwrites every field and notes undecodable records on the transaction. Each claim then decodes straight into an `emplace_back` slot. If the read fails or `filter_and_present` rejects the claim, the slot is popped, so a half-written claim is never kept or used. Subject is still inserted before object, so the order of the next frontier and the results should not change.

On the Python side, bfs results are currently built with plain `claim_to_dict` per tuple. I'll split a `dict_list` out of `claim_list` so the (dict, depth) tuples share the text cache and collector pause that other claim lists use. The status still comes from `hit.claim.status`, as `claim_to_dict` used it before.

Tests should check several things:
- `bfs_claims` returns the same claims, in the same order and at the same depths as before, with filtered and undecodable claims left out.
- Path checks on both backends succeed at exactly `max_depth` hops and fail one hop short, for odd and even lengths.
- A path check with an invalid-UTF-8 target returns false.
- Paths through hub nodes still resolve when only one side's expansion reaches the other.